If something throws while handling the URL label click in the comment dialog, it is not caught, and the user never sees the error. The general settings dialog has the same problem with its proxy radio buttons and OK button. Errors raised from these dialog handlers should be caught and reported to the user through the application's normal error prompt, as the main window already does.

Right now TFormComment wires TLinkLabel::clicked straight to LabelUrlClick with a plain connect. Any exception that escapes the handler leaves the Qt slot unhandled. The main window already routes its handlers through RunGuarded with m_prompter. The dialogs have no Prompter, so they cannot do the same. I'll give TFormComment a Prompter& in its constructor and keep it as m_prompter. Then I'll switch the URL click to ConnectGuarded from ui/widgets/ExceptionDisplay.h, passing a lambda that calls LabelUrlClick. The accept and reject connections call QDialog slots, so they stay plain connects. TFormConfigGeneral gets the same treatment for both proxy radio toggles and BtnOK.

This signature change ripples outward. TFormMain has to pass m_prompter when it builds either dialog, and the comment-form test fixture needs a RecordingPrompter. A test should check that the dialog still builds with the prompter. It is probably also worth checking that an error thrown from the URL click reaches the prompter.